Core load under-counts when a transfer succeeds after the worker wrote its report but before that report is read. Reading the report wipes the local count of transfers since the last report, so that transfer is lost. Load should include it until a later report counts it.

Today EndTransfer bumps an atomic counter m_transfersSinceReport on success. StoreReport clears it to zero whenever a report with a new tick arrives, on the assumption that the worker's connection count already holds those transfers. But the worker writes its report at some tick, and we read it later. A transfer that ends in that gap is not in the worker's count, and it is still wiped. GetLoad then comes up one short until a later report catches up. A plain counter cannot tell which transfers came before the report's tick, so I'll keep the end tick of each successful transfer in a vector guarded by m_reportMutex. On a new report I'll drop only the entries whose tick is below head.tick.

GetLoad and GetTransfersSinceReport must then take the mutex, so GetTransfersSinceReport moves out of the header. The header needs <vector>. The test should end a transfer after the written tick, then feed that report. Load should stay at 6 with one pending transfer. A later report that counts the transfer should bring the pending count to zero, with load still 6.